The search benchmark can only measure single-threaded search. Now that the search can split work across helper threads, we need a way to benchmark it with several threads. The user should be able to give a thread count on the command line after the depth. The report should say how many threads were used, so that parallel speed can be measured and compared against single-threaded runs.

Today the benchmark reads only an optional depth from argv[1], with BenchDepth as the fallback. It then runs a fixed-depth search over fixed middlegame positions, starting from empty tables each time. At the end it prints the depth, the position count, the total nodes, the time and the nps. The header comment says the total node count is a signature of the search, and that only holds with one thread. Once helpers join through split points, node counts vary from run to run, so the comment has to say that with helpers the time to reach the depth is the figure to watch.

I'll take an optional second argument as the thread count, defaulting to 1. Out-of-range values (below 1 or above MaxThreads) make the program return 1 rather than being silently clamped. I only call set_thread_count when more than one thread is asked for. That leaves the single-threaded path exactly as it is now, and the signature stays comparable. For the same reason stop_threads runs after the loop only in the multi-thread case, so the helpers are shut down before exit. This needs the threads header. The summary line gains the thread count.

A check should confirm two things. A run with no second argument, or with 1, gives the same node count as before. A run with several threads completes every position and exits cleanly.